Long LCS work cannot be cut short today. Once a length, batch or alignment starts on big inputs, the caller can neither cancel it from another thread nor give it a time limit. A single long pair also runs on only one thread. Common jobs have to be built by hand on top of `lengths`: the best few matches above a threshold, a full query-by-choice table, or every similar pair in one or two lists without unbounded memory. `common_subsequence` works only on bytes, not UTF-32. Callers also cannot see which vector code path the process uses.

Today the header offers `length` on two views with no way to use threads, `lengths` for one Pattern against many choices with a `threads` count, `align` with `threads`, and `common_subsequence` for byte strings only. That last one is built from the keep runs of `align`. Nothing in these signatures lets a caller interrupt work, and every higher-level query has to be assembled from `lengths` by the user. I want one cancellation mechanism across all of these, the missing whole-collection operations, UTF-32 parity, and a way to report the chosen ISA.

For cancellation I am adding a small class that holds an atomic bool for an explicit request and an atomic tick count for a deadline. I store the deadline as `steady_clock::rep` rather than a time_point, with the maximum value meaning "never". That keeps the atomic a plain integer. Relaxed ordering is enough because the flag publishes no other data; a worker only needs to see it eventually. `requested()` is const and noexcept, and it reads the clock only when a deadline is set, so the computations can take a `const Stop*` and poll it every so many rows cheaply. The object is non-copyable since it holds atomics, and one instance may be shared by several computations. A deadline at or before the current time counts as requested on the first poll, because the check is `>=`.

To signal a stop, I am throwing `Stopped`, derived from `std::runtime_error`. The alternative is an optional or status return on every entry point, and that would change every return type and force callers of `lengths`, `align` and the new functions to unwrap results they almost always get. An exception keeps results as they are and lets the computation release its buffers during unwinding. The `stop` parameter is last and defaults to `nullptr`, and `length` gets `threads = 1` placed before it, so existing calls still compile unchanged. The signatures still change at link level, though, so everything has to be rebuilt.

The new operations have edge cases I want to settle in the comments. `extract` puts the highest similarity first, keeps ties in choice order, applies `min_similarity` inclusively, and gives 1.0 for two empty strings. `matrix` is row-major, `q * choices.size() + c`. `pairs` is ordered by query, then by choice, whatever the thread count. The single-list form yields each unordered pair once with query < choice and never pairs a string with itself. The streaming form, taking a `std::function` sink, delivers blocks on the calling thread in that same order, so user code needs no locking and memory stays bounded. For `length` with threads = 0, short pairs still run on one thread.

Other files have to follow. The definitions of `length`, `lengths` and `align` need the new parameters; `stop` has to be polled there, and `threads` honored in `length`. `extract`, `matrix`, every `pairs` overload and `isa()` need definitions. The UTF-32 `common_subsequence` can share a template with the byte version through `align`'s runs. The header also gains `<atomic>`, `<chrono>`, `<cstddef>`, `<functional>` and `<stdexcept>`.

Tests should pin down several things. A past deadline and a request from another thread each cause `Stopped` on a large input, while a null stop gives the same results as before. `extract` ordering, tie order, limit and threshold need checks, as do the shape and order of `matrix`. Single-list `pairs` must exclude self-pairs and duplicates, and its output must be identical across thread counts and between the batch and streamed forms. The UTF-32 `common_subsequence` must be a subsequence of both inputs, with size equal to `length`. `isa()` must return a non-empty string.